When the parametric validator manager runs on its own, the properties file it reads at startup is not registered as one of the run's input files. Every file the run reads, including the parameters it loads first, should be accounted for as an input.

Today gestorValidadorParametricoHilo calls pm.cargarParametros with only the path to prop.properties. The ArchivosPrestadosOPropios object for the run is built later, after the early return for the "nothing to process" case. Because of that, the properties file is read outside any file tracking, while the data file and the SQLite path are registered as inputs only when the run owns its files. I move the construction of archivos up, just before cargarParametros, and pass &*archivos so that loading the parameters goes through the same lent or owned file set. The comment moves with it.

That new overload of cargarParametros taking a pointer probably has to exist or be adjusted in the ProgramQuarnMain sources. One side effect is that archivos now exists even on the early-return path. Whether its destructor does anything at that point, such as placing outputs, still needs a look. A test should check that prop.properties shows up as a recorded input, both for a lent run and for an owned run.